The report output tests still use the old flat layout of AppState. They set the clamp flags directly on the state and call recomputeMeasurementMethod by hand. They bring in a recording through evaluateRecording. AppState is being regrouped so that user settings sit in their own settings member and the load step fills the state as a whole. These tests need to match that regrouping so they build again and keep checking the same thing: a report printed with no window open comes out the same as one printed after the window's own load.

The test file loads a recording into an AppState in three places with evaluateRecording(state, error). It then builds a ReportJob or PrintDialog from that state. The comparison test goes further. It builds a second, fresh state, sets ctRed, ctBlue and ctYellow to 1 as flat members, calls recomputeMeasurementMethod, and lets ReportJob::loadWhilePrinting do the loading. After the regrouping, the clamp flags live under state.settings, and the other callers no longer make the recompute call. The report command's runReport and FileCommands::openFile now just assign state.settings.ctRed and the rest. So the measurement method is probably worked out from the settings where it is needed. The loading that used to be done by hand goes through loadIntoState, which comes from app/StateLoad.h.

The plan is to include that header and switch the three evaluateRecording calls to loadIntoState. In the fresh state I write the clamps through settings and drop the recompute call, the same as the other callers. I am not adding a recompute step back into the test. If loadWhilePrinting needs one, the test should show that, not cover it up. I keep the analysis/RecordingLoad.h include because other pieces of that header may still be in use here, and I still need to check that.

The tests should still pin down three things. First, the report text without a window equals the text after a full load, and neither is empty. Second, progress counts the samples, and cancelling writes no PDF. Third, the progress dialog's cancel stops printing without showing a message. The sibling page tests already read through loaded.derived and loaded.recorded, so this file fits in with them.